Each public header gets its C linkage from a shared begin/end declarations macro, so a header only compiles if whatever defines that macro was included first. Each header should compile on its own, from both C and C++, and keep C linkage.

Today the detection header wraps vekDetectDialup, vekDetectLAN and vekOSInfo in VEK_BEGIN_DECLS and VEK_END_DECLS, and so do the other headers. Several of them include nothing but <windows.h>, so they rely on the macro having been defined before them. Including one of them first, or alone, probably breaks the build. That hidden include-order dependency is the problem. I could make each header include the file that defines the macro, but that adds coupling only to get two lines. Instead I write the standard `#ifdef __cplusplus` / `extern "C" {` guard directly, which needs nothing from outside.

The same edit goes into every header that uses the macro. Anything that sits after the closing brace stays outside it, such as the MP3 header's C++-only static_assert and the game-query header's forward declaration of GQ_STATE. After that, the macro's definition may have no users left, which still needs a look before I drop it. A test should compile each header as the only include in both a C and a C++ translation unit. It should also check that C++ callers link to the C-compiled functions with unmangled names.